The fetcher runs only one file ahead of the updater, so the wait for the updater's word on each file limits throughput. It should run several files ahead, up to a limit, while the server still sees nothing until each file is taken. Plugin sessions need a clear contract for this.

Today the PluginSession contract assumes a single run ahead. hold_writes starts holding writes and makes new connections ask the gate. confirm_ahead releases what was held. abandon_ahead undoes the run ahead and returns the session to how it was before it. The fetcher is being reworked to keep a queue of runs ahead, up to kRunAheadLimit, and to settle them in file order. Because of that, the hook comments no longer describe what a session will be asked to do.

I am keeping the three hooks and changing their meaning rather than adding per-file handles. The fetcher always settles the front of its queue first, so the order alone identifies the file. hold_writes is now called before each file run ahead. confirm_ahead releases only what the first unconfirmed file wrote, and later files' writes keep waiting. abandon_ahead undoes the first unconfirmed file and every file after it, and restores the session to its state before the first of them. Each session implementation probably needs a look so it holds writes per file rather than in one pool. Tests should cover partial confirmation followed by abandon, and check that later files' writes never leak early.